The MDC settings line test builds its own copy of the settings file preamble: sixteen fixed lines and a trial-length line. It then hard-codes the line number where the line under test lands. If the file layout changes, this copy and any similar ones can drift apart. The test should build that preamble, and expect that line number, from one shared source used by every test that needs it.

Right now `ReadLine` builds the text by hand. It loops `k` from 1 while `k < kLine - 1`, which gives sixteen `"Line",k` rows. It appends `"Trial",240`, then the line under test. So that line lands at `kLine`, which is 18, and the bad-pair cases check that `notices[0].line` equals it. The count and the layout live only in this file. Any other test that needs a line read after the fixed preamble probably repeats the same construction, and if the format gains or loses a fixed line they would disagree without anyone noticing.

I'll move the preamble builder and the expected line number into a shared test header under files. This test then calls the builder with its line and compares notices against the shared constant, and the local `kLine` goes away. Keeping the constant next to the builder ties the expected number to the text that produces it. The other assertions must stay as they are: one notice, the file name "Velquor.ini", the field, the message fragment, and the kept settings. The shared helper has to reproduce exactly the same text, or every case's line expectation shifts. Other settings tests that hand-build this prefix should probably switch over too, but they still need a look.